When the database connection is closed and reopened while a Query or Transaction object still exists, that object keeps pointers into the old attachment. It then closes a cursor on a statement that has already been freed, or commits or rolls back a dead handle. Queries and transactions should survive a reconnection. A query should be reusable afterwards, and a transaction from the old attachment should fail or unwind cleanly instead of touching freed memory.

Today a Query::Impl keeps a raw Connection::Prepared pointer taken from connection.prepare(). Connection::close() and clearStatementCache() destroy entries in statements_ with nothing that tells the query, so closeCursor() and later uses dereference a dangling Prepared. Transaction has the same problem: it holds an ITransaction handle from the attachment it started on, and after close() or open() the commit() and rollback() paths call into a detached attachment. Tracking every Query and Transaction from the Connection would need back-references and lifetime bookkeeping. A counter is simpler. I'll bump a generation_ whenever prepared statements are freed, and an attachmentSerial_ on each attach, and let each holder record the value it saw and compare it before use.

The edge cases are these. clearStatementCache() keeps busy statements, yet it still bumps the generation, so a query then treats its statement as gone. close() clears statements_ outright, so it bumps the generation directly as well. A dead transaction can only release its handle. commit() should throw, and rollback() should return quietly, because the server has already undone the work. A test should run a query, close and reopen the connection, then close the query and run it again to get a correct result.